The tiled-TIFF case in the hostile-file test fixtures passes a long nested brace list straight into BuildTiff. The field element type is never named there, and the call is hard to read and to format. The same nine fields, picture data and expected message should stay, but the field list should be spelled out with an explicit element type.

Today, inside the loop over the two tile layouts (one 65536 x 65536 tile with compression 1, and 4096 x 16 tiles with compression 8), HostileFiles builds the tiled file by handing BuildTiff a braced list of nine tag entries (256, 257, 258, 259, 262, 322, 323, 324, 325). The element type is left for the compiler to infer from BuildTiff's parameter. Three of those entries take their values from the structured binding of a std::array<std::uint32_t, 3>. Leaning on inference from a nested brace list is easy to break. If BuildTiff gains an overload or its parameter type changes, the call probably becomes ambiguous, and the long aligned block is also awkward to format.

I will first build a named const std::vector<test::TiffField> holding the same nine entries with the same values, then pass it to BuildTiff along with the same 100 zero bytes. I prefer this over casting the inline list, because the element type is stated once and the call stays short. The expected "tile.tif: damaged TIFF file (...)" message and the pushed entry stay as they are, so the existing assertions should still pin down both tile layouts. I still need to check that test::TiffField is the type BuildTiff takes.